The SSH publisher still reports errors the old way. `scan` returns an `Outcome<HostKeys>` built with `R::failure`/`R::success`. `trust` returns `Status::failure(...)` or `done()`. `publish` reads `.error` and `*x.value` as plain fields. The codebase is moving to a single result type, with `fail(...)` for errors, `{}` for success and accessor calls. The MCP server and the target parsing are already being converted, so this file has to match them. The declared return type of `scan` changes with it. What callers see and every user-facing Russian message must stay exactly as they are.

Today this file uses the older error vocabulary throughout. In `scan` I alias `R = Outcome<HostKeys>` and write `R::failure(...)` at each early exit and `R::success(keys)` at the end. `trust` builds `Status::failure(...)` and ends with `return done();`. `publish` pulls results apart as data members: `wrote.error`, `output.error`, `*output.value`, `files.error`, `*files.value` and `s.error`. The other files moving with this one tell me those members turn into accessors, `error()` and `value()`. The constructors give way to a free `fail(...)` that converts into either a `Result<T>` or a `Status`, and an empty `{}` means success. Once the types change, this file won't compile unless it follows.

The change itself is mechanical. The signature of `scan` becomes `Result<HostKeys>` to match the header. The alias goes away, and every `R::failure(x)` becomes `return fail(x);`. The final `R::success(keys)` becomes a plain `return keys;`, which relies on `Result<HostKeys>` converting implicitly from a value, the same way `port_of` returns `22` directly. In `trust`, the three `Status::failure` calls become `fail(...)`, and `done()` becomes `{}`. In `publish`, each `.error` becomes `.error()`, and `*output.value` and `*files.value` become `output.value()` and `files.value()`.

I considered keeping thin `failure`/`success` shims on the new type so call sites stay as they are. That would leave two spellings of the same thing, and the MCP server has already dropped the old form. In that file the private helper that used to be called `fail` is renamed `abandon` so it doesn't shadow the free `fail`. I need to check that nothing in `SshPublisher` has a member named `fail` that would shadow it the same way. The local lambda in `publish` is called `failed`, not `fail`, so it should not collide. It returns a `PublishOutcome` and stays untouched.

I also have to watch the ownership change at `source = output.value()`. Before, `*output.value` dereferenced what was probably an optional. Now `value()` probably returns a reference. Either way `source` gets a copy, and it happens only after the `ok()` check, so behaviour is unchanged. The range-for over `files.value()` binds to a member of a named local, not a temporary, so no dangling reference appears. Every message text stays byte-for-byte the same, including the ones built from `strerror(errno)`, `ec.message()` and `trim(listed.output)`. Where a statement now fits in one line, I collapse the `if` onto that line. That is only formatting.

Beyond this file, the header declaration of `scan` has to change too. Every caller of `scan` probably reads `.error` or `.value` as fields and needs the same accessor change. Those call sites still need a look. So does anything that consumes `Status` from `trust` by field access.

For tests, the existing behaviour is what I want pinned. `scan` against a host that offers no keys has to come back not-ok with the message that names the host. A successful scan should return the lines and fingerprints through `value()`. `trust` on an unwritable known_hosts path has to report the known_hosts error. A normal `trust` call has to report ok and append the lines, with a newline inserted when the existing file does not end in one. A `publish` run whose build output or file listing fails should carry the underlying error text through unchanged.